Every keystroke in a text editor repaints the whole view. The text clears the canvas and draws every visible paragraph again, even when the edit only touched one paragraph and nothing moved. On long texts, and on views the text fills, this is wasted work on every character typed. After an edit, the text should be able to say which vertical band of it changed, or that everything did because its size or first baseline moved. Only that band should then be redrawn. Links in paragraphs that are not repainted must still be known.

Today `recalcAfter` lays out every stale paragraph in one loop: those where `all` is set, `presenterData` is missing, or `dirtyAt > 0`. It then prepares the empty styler if there are no paragraphs and calls `sumUp`, which walks the paragraphs again to add up `biggestWidth`, `height` and `firstAscent`. Nothing records which paragraphs were laid out or where they sit. A caller therefore has no choice but to redraw everything, and the editor's `afterEdit` does exactly that with `mustRedraw(e, 0)`.

I want the text to keep a pending change: a band in its own coordinates, plus a flag saying the whole text changed. The caller takes that change and it resets. To know where a relaid paragraph sits, I need its running top while I lay it out. So I fold `sumUp` into the single loop in `recalcAfter`. Each paragraph is laid out if stale, added to the totals, and, if it was stale, its span from `top` to `top + height` goes into the band. Then `top` advances with `std::round`, the same rounding `draw` uses, so the band matches where the paragraph is drawn. Keeping `sumUp` separate would mean walking the paragraphs twice just to learn positions. The band grows as a union across recalcs until someone takes it, because several recalcs can happen between two redraws.

A band is only enough if nothing outside it moved. So I snapshot height, width and first ascent before the loop and mark the change whole if any of them differs afterwards. I also mark it whole when `all` is set and when the text has no paragraphs, since then the empty styler is what gets drawn. Adding a line changes the height and so falls back to a full redraw. Typing inside a line that does not wrap further should give a narrow band.

The drawing side needs two adjustments. When the canvas redraws only under a clip, `inView` has to respect that clip. Paragraphs outside it are then skipped, but `draw` begins with `hyperSpy->clean()`, so their links would vanish. For those paragraphs I report the hyperString runs of `tString` to the spy without drawing them. While restructuring the loop, I hoist `clipped` out of it. I also skip paragraphs above the view with a plain comparison against a world-space line, `(-1 - sy)/z`, rather than a `pixY` per paragraph. This probably relies on `pixY` being `y*z + sy` and on `z` being positive, which I should confirm. Paragraphs near that line still get the exact `pixY(bottom) >= 0` test. Paragraphs wholly above the view are still not reported to the spy.

Outside this file, the editor replaces `mustRedraw` with a request for a redraw area. That area is the change band joined with the old and new caret marks, converted with the zoom and offset used at the last draw, plus a few pixels of overhang for glyphs and chapter marks. It falls back to a full redraw when the change is whole, when a hint is showing, or when the canvas is a different one. The canvas needs to merge pending areas and gain a partial draw path, and graphics needs `clearArea`. The typing benchmark should redraw only the band and count how many redraws were whole.

Tests should pin down several cases. Typing one character mid-paragraph without rewrapping yields a change that is not whole, with a band covering exactly that paragraph. An edit that alters the height, or a recalc with `all`, yields whole. Taking the change resets it. A band redraw gives the same pixels as a full redraw. Links in paragraphs outside the clip remain known to the spy after a partial draw.